The viewer can analyse cycles, but the charge/discharge curves built from that analysis are only available from the command line. Users want to see those curves inside the viewer, next to the cycle analysis, and have them follow each new analysis without leaving the program.

Right now the LogViewer header holds the charts, a CycleAnalysisPanel pointer with an accessor, and nothing for curves. In buildUi the cycle panel sits directly in the splitter beside the chart area. I want a curves panel that shares that slot. Putting both in a tab widget keeps the splitter's two panes and stretch factors as they are. So the header needs a forward declaration of CurvesPanel, an m_curves member initialised to nullptr, and a curves() accessor that mirrors cycleAnalysis(). That lets tests and other code reach the panel.

The curves have to be fed whenever the analysis finishes. I hook a second slot to the analysed signal. It passes the result, the threshold from the rules, and a folder and base name taken from the first file. When there are no cycles it passes a null log. The notes text and the cycle-list parsing move out of the command-line code into shared helpers, probably so the panel can reuse them. A test should check that curves() is not null after construction and that a new analysis reaches it.